When a material is picked from the list, its liquid specific heat comes back as 0 whenever the initial temperature is below melting, as it usually is. The CpL box is then flagged as missing. The liquid's specific heat should be read where the liquid actually exists, so molten particles get a real value.

Today `lireMateriau` fills the current material with its laws evaluated at `Tinitiale`. For CpL that probably goes through `CpCalculé`, which returns a liquid value only when the temperature falls in the liquid range. For titanium at 300 K this gives a CpL of 0, and the window marks `Text8` as empty. I want the liquid law evaluated at `std::max(Tinitiale, Tfusion)`: the melting point when the start is solid, or `Tinitiale` when that is already higher. That line must come after `Tfusion` is read from the row.

Calling `CpCalculé` again at `Tfusion` would also recompute CpS and could repeat messages for a bad row. Instead I use a silent liquid-only evaluation, `CpLiquide`. It returns the constant for "CpS et CpL constants" and the liquid coefficients for "K" and "D". It returns 0 under "CPH" and when "K" would divide by zero, because the solid's evaluation has already reported any problem with the row. The header comment on `lireMateriau` needs updating to match. The test should pin titanium's CpL near 978 and check that `Text8` is no longer marked.